When the autopilot plays every course, courses that are empty or fail to load come out as failed races, looking just like a ball that fell off or ran out of time. Empty courses are still put through the full intro and countdown. The course check also prints one warning per empty course, and FIELD_TOTAL can be very large. I want the autopilot run to skip empty courses and not report courses that did not load as failures, since the course check already covers them. The course check should cover a run of consecutive empty courses in a single line, so that real problems stay visible.

Today RaceWithAutopilot always runs the 179 + 240 intro and countdown frames. It starts raceFrames at -1 and only sets it to 0 when the game reaches STATE_RACE on the requested course. Afterwards, any state other than STATE_GOAL forces -1. So "the course never loaded" and "the ball fell or the limit passed" give the same value, and PlayCourses hands both to ReportRace. PlayCourses also calls it for every index up to courseCount, including courses whose HEIGHT_MAP is empty.

I'll give the not-loaded case its own return value, AUTOPILOT_NOT_LOADED (-2), in the header enum next to AUTOPILOT_RACE_LIMIT, and document it in the function comment. raceFrames starts at that value, and the final check only turns it into -1 when it isn't still the not-loaded value. The goal frames run only in STATE_GOAL, so a course that never loaded doesn't enter that loop. In PlayCourses I'll skip courses whose HEIGHT_MAP[0] is empty before racing, which saves the intro frames, and I'll call ReportRace only when the result isn't AUTOPILOT_NOT_LOADED. The course check probably reports those courses already, and I'll leave a comment saying so. The other option is to keep -1 and have the caller check game state itself, but that would put knowledge of the race's internals in the caller. A distinct return code is cleaner.

In CheckCourses, the per-course empty warning turns into a run: an Empty helper, and a function that advances the index past neighbouring empty courses. A single empty course keeps its current wording. A longer run gets one line naming the first and last index. Because the run function moves the loop index itself, the continue has to land on the next non-empty course and not re-check one.

While I'm in Steer, I'll move the jumping-ball branch into its own SteerJumping function that takes the unit direction, the distance and the velocity. Its behaviour should stay exactly the same: the frame counter, WatchProgress, the backing off at -12, and the jump key on odd frames when the forward speed exceeds 10. Dotting v with the unit vector equals the old division by d. Tests should pin down several things: a course that doesn't load returns AUTOPILOT_NOT_LOADED and not -1, and a fall or timeout still returns -1. Empty courses are neither raced nor reported. One empty course gives the old message, and a run of them gives one ranged line. Jump steering output stays unchanged.